The test-only RecordingSink keeps state and helpers that no test reads. It stores the start sample rate and tune pointer, and it has an allBytes concatenation helper. I want the dead parts dropped so the fake only records what tests actually check, which makes it easier to read and maintain.

RecordingSink::start currently counts the call in `starts`, stores `sampleRate` in `startSampleRate`, and keeps a pointer to the tune in `startedTune`. The sink also has `allBytes()`, which joins every recorded list and drops each list's last byte, the terminator. I believe nothing reads `startSampleRate`, `startedTune` or `allBytes()`, but I still need to grep the test sources to be sure before deleting them. The header has to change along with the implementation: the two member fields go, and so do the `allBytes` declaration and its comment.

I'm keeping the `start` override because the `starts` counter is still used. Its parameters become unnamed so there are no unused-parameter warnings. `hexLists` and the note-frame queries stay as they are. If some test turns out to use one of the removed members, the build will fail right away, so compilation is the check. No new test is needed, and the existing tests should pass unchanged.